The list windows fall short in daily use. Columns come out too narrow or too wide, cutting off values such as long goods numbers and bar codes, on screen and in print. There are no sums of the money columns. Rows cannot be grouped by a column. A column the operator has no right to see, such as the goods' purchase price without the profit right, still shows in the grid, the query dialog and the printout. After adding a record, the new row is often not the one selected. After an edit, the totals are stale. All of these should be fixed.

Today the window hands `setup.columns` straight to the model, and `showPage` only applies a column's configured width when it is positive. Anything without a width gets Qt's default, and a configured width is never widened for the data. Numbers and bar codes therefore get cut. The report side has a related problem. `reportDefinition` decides "money" purely by `TPageShow::IsMoneyColumn` on the name and formats cells with the name-only `CellText`. That ignores what the schema says the column is.

For widths, I take the larger of the configured width and the header's and view's size hints, capped at 600. Memo columns keep their configured width so a long text does not blow the grid out. For typing, the model gets the table through `setTable` so it can resolve each column's kind with `ColumnKind`. The report uses the same kind-aware `CellText` and passes the code-column flag so printed codes stay whole. Money detection for the footer and the groups follows the schema type first and falls back to the name heuristic only when the schema does not know the column, when the kind is negative; the report's money flag still goes by `TPageShow::IsMoneyColumn` on the name.

Withheld columns are handled once, in the constructor. They are stripped from the shown columns and appended to `queryExcluded`. A `withholds` helper compares bare names case-insensitively, and `reportDefinition`'s fallback path uses it when it builds columns from the raw row set. Filtering at this single entry point is better than checking rights in every consumer. The query dialog, grid, print and export all read `m_setup`, so one place covers them.

For the sums and grouping I want to leave the paging model and `TPageModel` alone. The footer is a label below the grid listing each money column's sum over the current page, computed with `Money` to avoid float drift. It is hidden when there are no money columns. Grouping uses a `GroupPanel` above the grid, and a heading is dragged onto it. The grouped rows are drawn in a `QTreeWidget` laid over the grid and kept in step with the grid's geometry on resize. Groups appear in order of their first row. Each group header shows the value, "(空)" when empty, the row count and the per-group money sums. Child rows carry the record key, so selecting or double-clicking one drives `selectKey` and `rowActivated` as the grid would. The drag starts only on a left-button move that leaves the header upward past the start-drag distance, so ordinary clicks still sort. Grouping by a field no longer among the columns ends the grouping. Both the footer and the groups are refilled from `showPage`, so paging and sorting keep them current.

After "新增", `afterRecordWindow` today reloads with `m_condition` and selects the last grid row. That is wrong whenever the sort order places the new row elsewhere, or when the condition excludes it. Instead I reload without the extra condition and go to the last page. I believe `reload` keeps the window's own base condition, but that needs a look. Then I select the key a record window reports through `setAddedKey`, falling back to `LastKey`, then to the last row. `newCommand` resets the key first. After an edit I call `refreshPage` rather than `ReopenPage`, so totals are recounted and a row that no longer matches drops out, as after a deletion.

Tests should pin down several things. Without the purchase-price right, `queryExcluded` contains "进货价" and the query dialog still narrows or reports errors correctly. A printed goods list with long numbers and bar codes keeps each one whole on its row. The footer sums and group counts and sums match the page. After an add, the new row is the one selected.